The export benchmark still hands the exporter a hand-written SQL string. Its filter, "FILESEQ <= last", is not something a user can ask for from a search tab. The exporter and the print path are moving to take a structured search instead of raw text, so the benchmark no longer fits the interface it drives. It should build its search the way a search tab does: a file-number lookup, in name order. Then it times the same path users hit, and the shell comparison runs the same query text. The stated record count should stay honest, since it is now a ceiling.

Today the benchmark opens the database and caps o.records at a tenth of the employers. It reads the FILESEQ value at offset o.records - 1 and builds "SELECT * FROM PRIME WHERE FILESEQ <= last ORDER BY NAME1" by hand. It keeps both the WHERE fragment and the full SQL, and passes the SQL string through runProgram into exporting::runExport. firstRowRuns does something similar. It composes text with search::sortedSearchSQL over search::buildSearchSQL and hands that text to runExport.

runExport is changing to take a search::Search rather than a string, so every caller here has to follow. I also want the benchmark's query to be one the program itself would produce. FILESEQ is a concatenated key, and no lookup selects by it. The nearest real lookup is the file number one, FILENUM, with a "thru" bound. So I build an SQLPARAMETER with SQLEXPR "FILENUM", pass it to search::buildSearch, and sort with sortedBy(searchOrder(kColName)), the order a search tab opens in. runProgram takes the search::Search, and firstRowRuns switches to buildSearch(s.lookups).sortedBy(...) as well.

The bound needs care. A file number can carry several sequences, so bounding by the FILE at offset o.records - 1 inclusively could pull in more rows than o.records. Instead I set SQLTHRU to max(FILE) among files strictly below the one at that offset. Every row up to that offset belongs to a smaller or equal file. The strict comparison drops the whole group at the offset, so the search selects at most o.records employers, possibly a few fewer. The printed header therefore says "at most %d records" rather than claiming an exact count. There is one corner I still need to look at. If the file at that offset is also the very first file in order, the subquery finds nothing, max() gives NULL, and SQLTHRU becomes an empty string. I should check what an empty thru means to the lookup builder. With o.records capped at a tenth of a generated data set this is unlikely, but it is worth knowing.

The shell side still needs a WHERE clause and full text. I take those from search.whereClause() and search.text(), not from my own string. That keeps the sqlite3 comparison running exactly the query the program runs, which is the point of comparing the two. The warm-up run and the timed loop pass the search object through unchanged, and the format and sort arguments stay as they are.

I considered keeping a string API and parsing it, or adding a raw-text escape hatch on the search type. Either would keep the benchmark measuring a query no user can produce. It would also keep alive the string-rewriting the exporter is shedding. The old reorderedSearch and withoutOrder give way to an exportedSearch that works on the structured value. Building from lookups costs nothing here and matches the demo and print benchmarks, which also move to Search().sortedBy(...).

This is a benchmark, not a test, but a run should still confirm a few things. The export completes, and the rows written do not exceed the stated ceiling. The shell's output for search.text() matches the program's record count. The printed search line should read as a FILE BETWEEN/≤-style lookup ordered by name. The exporter's own tests elsewhere cover the rendered text of an exported search, including the name, zip and expiry reorderings.